Serving and showing glyph pages has two gaps. The glyph server hands out any GIF up to its size cap, but the page process decodes every frame, and one frame larger than the picture's screen can cost gigabytes. Pages are also opened by path, so the engine reads whatever sits at that path at load time, not the file that passed the checks. Only fitting GIFs should be served, and the engine should show exactly the checked page.

Today `GlyphServer::ReadPicture` returns up to `PictureLimit` bytes of the opened file without looking inside them. The local loader in Picture is moving to read the bytes once and ask `GifFramesRefusal` whether any frame exceeds the screen before decoding. I want the server to apply the same rule, because the page process decodes every frame of what it receives. So I read the bytes once and return nothing unless they start with "GIF8" and `GifFramesRefusal` finds no problem. Checking the bytes already in hand, rather than reopening the file, keeps the check tied to what is actually served.

`GlyphInterceptor::Allows` currently lets through a typed, reloaded or back-forward navigation to a local file whose path passes `LocalPageRefusal`. The engine then opens that path itself, after the check. BrowserWindow is changing to take the page as read once by `ReadLocalPage` and load it with `setContent` or `setHtml`, which reaches the engine as a `data:` address. So for those navigations the interceptor should accept only the `data` scheme. That means the PageRules include moves out of this file into BrowserWindow. The test should pin down that `data:` content is allowed for typed and reloaded navigations and that a plain file URL, including the opened page's own path, is refused.